Loading vertices grows the CPU-side clip-space and screen-space position arrays one element at a time inside the per-vertex loop. Vertex loads are on a hot path, so each batch should size both arrays once and fill them, while every stored position stays exactly as it is today.

In processVertices, each of the count vertices is transformed by modelViewProjMatrix. Its clip position is appended to d.cpuClipPos, and its viewport-mapped screen position to d.cpuScreenPos, with a push_back on each. That means a capacity check and possible reallocation on every vertex for two vectors. The batch size is known before the loop, so the growth can happen once up front.

I'll record the current size of cpuClipPos as the start of this batch. I'll resize both vectors to that plus count, then write each entry by index inside the loop. A reserve followed by push_back would also avoid reallocations, but each push still carries its bookkeeping. Indexed stores keep the loop body a plain transform-and-store. Resizing also default-constructs elements that are overwritten right away, which is cheap for these small structs. Using cpuClipPos's size as the base for both vectors assumes they are always the same length, which the existing pushes keep true. When count is zero the resize is a no-op. The screen-position math, including the negated y and the zero fourth component, stays as it is. Tests should check that clip and screen positions for multi-batch loads match what appending produced.